Opening a savegame from code outside the window, as the command-line tool, the benchmark, the test session and the fuzzer all do, means faking a file-browser selection. Each caller splits a path into a directory and a file name on the view, double-clicks, and then checks whether the state reports the savegame as loaded. These callers should instead be able to open a savegame directly by its path and learn whether loading worked.

In the CLI's Run, I call laden_Click, then a local Select helper that splits request->file at the last separator (either slash or backslash on Windows) into view.directory and view.fileName, then File1_dblClick. Afterwards I read editor.state.Geladen to decide on kFileUnusable. The benchmark and the test session each carry their own variant of the same split, the fuzzer sets a fixed directory and file name, and they disagree a little on separators and absolute paths. The only reason the split exists is that File1_dblClick reads its input from the view's browser fields. I'll open by path with OeffneSpielstand, which returns whether the load succeeded. That lets Select go entirely. I keep Form_Load, and I use the returned flag instead of Geladen in the non-restore branch.

The restore branch still runs when the load fails, because the comment says that is what backups are for. Its status reporting on failure stays as it is. A bare file name with no directory used to give an empty directory, so I should check that OeffneSpielstand accepts a relative path as the CLI user types it. Tests should pin down a few cases: a `show` on a missing or broken file still exits with kFileUnusable and the status text, `restore` of an unloadable savegame still proceeds, and a path containing directories loads the same file as before.